The emulated fwupdate init test only checks that the card's work and configuration folders exist. It should also confirm that init leaves those folders private, readable and writable by their owner alone. It should also confirm that a work folder replaced by a symbolic link to another folder is refused with a clear message naming it, and that cleaning the work folder never empties the folder behind such a link.

The present test checks the per-card folders under oper/fwupgrade and conf with fs::is_directory. That call follows symbolic links, so a link pointing at some other directory would pass just as a real folder does. It also says nothing about permissions. I want the test to check that oper itself, oper/fwupgrade/<bdf>, oper/<bdf> and conf/<bdf> each have exactly owner_all once masked with perms::all. Streaming the path into each expectation shows which folder failed. Checking only that the folders exist is too weak to catch a regression in how init makes them.

For the link case I plant a file in a separate victim folder, remove the real work folder and put a directory symlink to the victim in its place. Then I expect init to return 255. A bare return code could come from any failure, so I also match the exact trace text: the folder is a symbolic link, not a private directory, remove it or choose another directory. That wording probably comes from the shared private-directory checks, which already name folders owned by another uid, but it still needs a look. Next I call the work-folder cleanup and confirm the victim's file still reads "keep", so nothing is made or deleted through the link. Finally I remove just the link, since fs::remove does not follow it, so the rest of the test, which sets FWUPDATE_TEST_ENV, starts from a sane tree.